When a slot's filter moves while its section is still sounding, the section is redesigned in place on the next control update, and the old filter state runs through the new coefficients. For a large jump this rings out loud: a tone in a 4 kHz notch that turns into 100 Hz comes out some 30 dB louder. A section at rest should take up a new filter at once. A Manual filter moved by its knobs should glide. Any other new filter should wait until the old one has faded out, then start from rest.

The test reference path mirrors the engine, so it has to change together with it. In its UpdateControl it calls DesignNotch for every applicable section on each control update and writes b0 to a2 straight away. The running s1 and s2 stay as they are, with fade, envelope and wet untouched. In the engine, the old UpdateSection did the same thing except that it skipped the design when frequency and q repeated. So any change of target meant that state built up under one biquad was pushed through another. With a far-off new design that state rings loud.

I'll give the reference Section the design it currently runs, starting from a {-1, -1} sentinel, plus a flag for whether that design follows Manual knobs. TakeUp compares the ClampNotchDesign of the wanted filter with that stored design. If nothing changed, the section runs. If fade is exactly 0.0, it designs at once. If both the old and new designs are manual, it steps toward the target with GlideNotch over 32 samples, the reference's control period. If wet is under 1e-5, it designs, then zeroes fade, s1 and s2 so it starts from rest. Otherwise it returns false, target stays 0 and the old filter keeps fading out under its existing coefficients. A simpler fix would be to reset the state on every redesign, but that clicks on a section that is still sounding. Always gliding does not fit either, because a detected filter jumping across the spectrum would sweep audibly.

The engine side needs a designGlides field on NotchSection, a TakeUpFilter that clears the lane's s1 and s2 for that channel, and the 1e-5 threshold. I'll also add LoadParams on the engine so that a preset load fades out and comes back rather than gliding. I should check how that interacts with designGlides. The comparison now runs on the clamped design rather than the raw inputs, so out-of-range values that clamp to the same design no longer cause a redesign.

Tests should show that the reference and the engine match sample for sample across these transitions. They should check that a large frequency jump on a non-Manual slot never goes above the input level by much, and that a manual knob sweep does not reset the state. A section that is parked mid-fade must come back from rest once wet drops below the threshold.